The engine can only rewrite a compound index that already exists, by rebuilding it from a record scan. There is no way to produce a fresh structural compound index from a list of tag definitions (name, key expression, optional filter expression, key length, descending order, unique/candidate/nullable flags). Callers that create a table with indexes, or add an index to a table that has none, need this. The new file should hold empty tags with correct headers, tag names uppercased, and a directory the reader accepts. Bad names or key lengths should raise a clear parameter error.

Today `WriteRebuiltIndex` does everything in two passes over `index.Tags()`. It reserves two pages for the file header, then two pages per tag for the tag headers. For each tag it copies the existing 1024-byte header out of the old file, zeroes the 20 statistics bytes at offset 16, builds the key tree from `ExpectedEntries`, and stores the root in the header. It then builds the 10-byte tag directory tree, writes the file header with compact, compound and structural options, and sets the change counter to the old counter plus one. The image layout and the file writing don't depend on the old index. Only the change counter and the source of each tag's header bytes, its key length, its fill and its entries do.

So I want to split that. The rebuild path and the new create-from-definitions path should share one writer. I'll gather per-tag data into a small image record: name, raw header bytes, key length, fill and entries. A common function then lays out the pages, builds the trees, writes the directory and stamps a given counter. The rebuild path fills those records from the existing index and passes the old counter plus one, so the counter and header handling stay as they are now. The create path formats each header with `FormatTagHeader` from a `THeader`, leaves the entries empty, and passes counter 0 for a brand-new file. I could instead have create write a temporary index and then call the rebuild on it. That would be awkward, because rebuild reads headers back out of pages and needs a record scan. Building on the in-memory image keeps one code path for layout.

The directory tree is built from the entries in the order I push them. The old code pushed them in `index.Tags()` order, which is probably sorted already for files this engine reads. For caller-supplied definitions I can't assume any order, so the shared writer sorts the tags by name before laying them out. That also fixes the header page order. Names are uppercased in the create path so that lookups and the padded 10-character directory keys match how tags are named in existing files. Since names are limited to 10 characters, the truncation in the directory never changes the sort order of new tags.

Validation belongs in the create path. A name must have 1 to 10 characters and a key length must be from 1 to `MaxKeyLength`. Otherwise I raise `DBIERR_INVALIDPARAM` with a message naming the tag. The header options are always compact and compound. I take only the unique, candidate and nullable bits from the caller's options, and I set the filter bit when a filter expression is given, so a caller can't smuggle in structural or other file-level bits. Descending and both expressions go straight into the `THeader`. Created tags keep the default space fill. I'm not sure that is right for every key type, so it still needs a look.

Outside this file, the public declaration of the new entry point and the definition record it takes have to exist in the matching header. Callers that create tables with indexes then have to start using it. It also needs `<algorithm>`, `<array>` and `<cctype>` here.

Tests should create a file with several tags given in unsorted, mixed-case order and reopen it. They should check that the tags come back uppercased and in sorted order, with the right expressions, key lengths, flags and descending setting. They should also check that every tag is empty and the change counter is 0. Invalid names (empty, longer than 10 characters) and key lengths of 0 or above the maximum must raise the parameter error. A rebuild must still produce the same keys and advance the counter by one.